When another program writes the same password database file while this one has it open, or while a quillet-cli command runs, a save simply overwrites the file. The other program's changes are silently lost. That includes a password change, after which the file would be rewritten with the old key. A save should be able to refuse to write when the file on disk is no longer the version this database last read or wrote, or when another writer holds the file. The caller should then be able to read the file again and redo its change on the newer version.

Today PswDatabase::SaveDatabase checks only that a file is open, calls CPswSerializer::Save with the key, path and categories, and turns the result into a message. LoadDatabase reads into a fresh arena and swaps the lists in on success. Neither remembers anything about the file itself, so nothing can tell that another writer changed it in between. The header already describes the plan. The database keeps an fs::FileIdentity of the file it last read or wrote. A SaveGuard says whether a save must first confirm that identity, and whether the save takes the write lock itself or the caller already holds it. The CLI holds the lock across its read-modify-write; a long-lived program locks per save.

So SaveDatabase takes the lock only for kLockedUnchangedFile. A busy result gives kFileBusy, and a failed acquire otherwise goes ahead. For any guard other than kNone, and only when an identity exists, it runs fs::CompareWithFile: kChanged gives kChangedOnDisk and kFailed gives kFileFailed. There is no identity after Create until its first save succeeds, so that first save is not compared. The serializer's Save and Load need an out-parameter for the identity they produce, which is a change in the serializer too. The stored identity moves only on a successful save. A failed save leaves the file as it was, or as a partial write that nobody else made, so keeping the old identity is the honest choice. LoadDatabase stores the identity only on success, next to the arena swap. Close resets it, while SetSaveGuard settings survive Close and Open as the header says.

I add Reload rather than have callers call LoadDatabase, because a reload after kChangedOnDisk must sit under the same lock. It also needs a distinct outcome: kBadData or kCipherFailed there means the file no longer opens with our key. Another program changed the password or damaged the file, so it maps to kNoLongerOpens instead of looking like a wrong password. The lock-taking is shared in LockForGuard so that save and reload treat the guard the same way.

Callers change as well. The CLI's import and passwd go through a ChangeDatabase helper that passes through kChangedOnDisk, probably to retry, and "new" rechecks existence under the lock. Tests should pin down several things. A save after an outside write returns kChangedOnDisk and leaves the file untouched. A held lock under kLockedUnchangedFile gives kFileBusy. A failed save keeps DiskIdentity unchanged. Reload after an outside password change gives kNoLongerOpens. kNone keeps the old overwrite behaviour.